When two threads of a crashing Windows child die at nearly the same moment, nothing checks that the first dying thread is the one described. A second crash could end the process early or replace the report. We want a test that drives this case.

This shared test header defines crashHere, which writes through a volatile pointer. It defines kCrashAddress as 0x10, an address no process has mapped. A test for two deaths has to tell which crash the note's address field reports, and with one address that is impossible. I am adding kSecondCrashAddress at 0x20, also unmapped, and rewording the comment for the plural. The helper program's "twice" mode, which still needs writing, would probably have a second thread crash first at that address while the main thread crashes after it. A worker calling through crashesFirst seems likely.

The test, OnlyTheFirstDyingThreadIsDescribed, should wait until the main thread is stuck in the filter too. It then pins down several things. The process is still running and the state is still eWaiting. The note keeps the first tid. The stack starts at crashHere with crashesFirst at index 2. The exit code is 0xC0000005. It also expects the note's address to be kSecondCrashAddress, and that expectation needs checking against how the filter's note-writing works.